When the program is started with SIGHUP ignored, as nohup does, it still installs its own handler for SIGHUP. A hangup then closes the window even though the user asked the program to survive one. When the handling object goes away, the code also resets both signals to their default actions, not to what they were before. Whatever was ignored or handled earlier is lost. A signal the program inherits as ignored should stay ignored, and on teardown each signal should get back the action it had before.

Today the constructor of SessionEndSignals loops over HandledSignals, which holds SIGTERM and SIGHUP, and calls sigaction on each with WriteSignalByte as the handler. It never asks what action was already in place. If one install fails, RestoreDefaults runs, which calls std::signal(number, SIG_DFL) on every handled signal, and then the pipe is closed. The destructor calls the same RestoreDefaults. There are two problems. A disposition inherited as SIG_IGN is overwritten, so nohup stops protecting us from SIGHUP. On teardown, or after a failed install, every signal is forced to SIG_DFL. That applies even to signals we never touched, or to ones that had some other handler before.

My plan is to read the old action first, with sigaction and a null new action, into a per-signal previousActions slot. If its sa_handler is SIG_IGN, I leave the signal alone and count that as success. Otherwise I install our handler and mark the signal in an installed array. RestorePrevious then puts back the saved action only for signals that are marked, and clears the marks. I keep full struct sigaction values, not just handler pointers, because that carries the mask and flags, including SA_SIGINFO handlers. Using std::signal for this would lose them. The SignalCount constant lets me index the arrays alongside HandledSignals.

Edge cases. If SIGHUP is ignored and SIGTERM is handled, the object still works, and the notifier only ever sees SIGTERM. If the read of the old action fails, or the second install fails, the rollback touches only what was really installed. The header comment has to be updated to describe this. A test should start the program with SIGHUP set to SIG_IGN and check that it is still SIG_IGN after construction and after destruction. It should also install a custom SIGTERM handler beforehand and check that the destructor puts back that same handler.